The EarthClock test fixture always starts solvane.exe with the test's own rights, which under wine are an administrator's. Tests such as the Set Clock dialog need to run the program as a standard user, who has to ask for elevation. The fixture should let a test choose which rights the program starts with.

Today the fixture's start() writes the options and builds a RunningProgram from solvane.exe with no further arguments. That means the program always runs under the test's token. A standard-user case, where the Set button carries the shield and an elevated second instance sets the clock, cannot be reached this way. The harness is gaining a Rights choice (AsTest or Standard) as a third constructor argument. So the fixture gets a rights member that defaults to Rights::AsTest, which keeps existing tests unchanged. start() passes that member through, with an empty arguments string to fill the middle slot. A test can set rights before calling start().

One edge case matters. When Standard is asked for and no linked token exists, the harness constructor returns without starting anything. Without a check, start() would then wait up to 20 s for a window that never appears, and the failure would say nothing useful. So right after construction I assert program->started(), which fails at the real cause. A test should cover a Standard start reaching the frame and data pane, and should also confirm that the default AsTest tests still pass.